The eraser's wipe-progress window locks itself against closing during a run: the close box is greyed, and Escape and Enter do nothing. The plug-in cleaning run needs the same protection, since closing mid-run leaves the run writing into a destroyed list. Both progress windows should behave alike without keeping two copies of the code.

Today CEraserProgressDlg derives from CProgressDlg. It overrides OnInitDialog to grey SC_CLOSE in the system menu, and it gives OnCancel and OnOK empty bodies so the window cannot be dismissed. The plug-in view also creates CProgressDlg instances for its own run, and test code probably tries to close those windows. Copying the three overrides into a second class would work, but it keeps the same rule in two places. I'd rather put a CRunProgressDlg beside CProgressDlg in the shared header, holding the greyed close box and the no-op OK and Cancel. The eraser class then only forwards its template and caption and keeps its own m_rowImages.

The class comment should still say that Escape, Enter and the close box do nothing. The other run then needs to use the new base, which still needs a look. While I'm at it, WipeListedFiles should check the result of CreateModeless and back out cleanly if it fails. A test should confirm that sending IDCANCEL or WM_CLOSE mid-run leaves the window alive and the list intact.